The Camera menu gives no sign of which render mode is active, or whether the camera is off. The items should act as one exclusive set: exactly one of Off or a mode shows as checked, and it matches the camera's actual state. Separately, when a build is started on a map with unsaved changes, the user should be offered the chance to save it first rather than having the build just refused.

Today wireCommands connects camera.off, the five mode actions (wireframe, unlitFlat, flatShaded, gouraud, textured) and refresh as separate handlers. Each mode action calls chooseMode with a hardcoded RenderMode. Nothing groups them, so the menu can't show a single checked item. I want a QActionGroup owned by the frame that holds camera.off and every mode action, which makes them exclusive. refresh stays outside the group because it is a command, not a state.

I could add each action to the group by hand next to the existing on() calls, but that repeats the key list. refreshChecks also has to set the checks from the controller: off when !isOn, otherwise the entry whose mode matches. So I'll put a shared table pairing each key with its RenderMode into a small header, and loop over it here and in refreshChecks. The lambda captures the mode by value from the entry. For this to work the actions probably need to be checkable in the action definitions, and that still needs a look.

BuildController now takes a save callback so it can offer to save a modified map before it builds. I pass a lambda that returns save(). Tests should check that choosing a mode, and turning the camera off, leaves exactly the matching action checked. That includes a fresh start from stored prefs. The camera tests currently expect FlatShaded not to be remembered, and they do not check modes across Editor instances.